The listen recorder stops cleanly on Ctrl-C and SIGTERM, but not on SIGHUP, for example when its terminal closes. Records can then be lost or cut short. It should stop the same way on SIGHUP. If one output (the CSV or the capture) cannot be written, the other outputs should keep going, and the run should end with status 1. The InfluxDB timestamp precision given by the write URL should be carried into the run.

Today the header of the listen settings documents only SIGINT and SIGTERM as stop signals. The signal pipe class lives inside the session code and installs handlers for just those two, so a hangup ends the process through its default action. The settings also have no field for the timestamp precision of InfluxDB points, so the precision that the URL implies cannot reach the output. I am moving the stop-signal handling into its own unit that covers SIGHUP as well, and I am updating the header comment to name all three signals. I am also documenting the new failure policy: an output that fails does not halt the others, and the exit status becomes 1.

For precision I am adding a TimestampPrecision member to ListenSettings, defaulting to kSeconds. That means including the line-protocol header. The command's option checking probably fills the member from the URL through CheckSettings, which still needs a look. Tests should check that SIGHUP stops the run with the CSV whole up to its last record. They should also check that a capture write failure leaves the CSV still being written and gives exit status 1, and that the default precision is seconds.